When a card with a configuration file is inserted, the settings pages pick up the card's values, but the video source selection does not follow the card's VSOURCE. A card saying "video input (50 Hz)" still shows whatever source was selected before. Rebinding the pages after a card appears or disappears can also pop up messages as if the user had edited something. The pages should show the card's video source, and no message should appear.

Today CardAppeared calls ReadCfgFile(s.InPath, true) to load the working set. The comment there claims the settings pages take SourceIndex from it when refreshed, but nothing sets w.SourceIndex from the loaded VSOURCE field, so the window keeps its old source. I'll set SourceIndex right after reading the file, using SourceIndexOfVSource(GetField(kFieldVSource)). Doing it once, at the point where the card's data arrives, seems better than having every page compute it during refresh. I'll correct the comment to match. The new includes for CfgFields.h and PageEdits.h bring in those names.

The second problem is in TimerCheckDriveTimer. Whenever the drive state changes, it calls RefreshSettingsPages, and rebinding controls can fire change handlers that behave like user edits and show messages. I'll raise RefreshInProgress around that call and clear it afterwards. Those handlers probably already check the flag, but I still need to confirm that. The test should write a card file with VSOURCE = 1 and RECORD_MODE = 2 and run the timer twice. It should then expect record mode 2, SourceIndex 1, RefreshInProgress false afterwards, and no messages shown.